The test sources do not follow the project's formatting rules. Access specifiers such as `protected:` sit flush at the class margin, and single-statement loop bodies share a line with their `for`. Bring this test helper file into line with the agreed style, so that automated format checks pass and later diffs stay clean.

This file has two spots that differ from how the rest of the tests are being formatted. The `HandlerTest` fixture writes `protected:` at column zero, while the convention indents access specifiers by two spaces inside the class body. `KeyOf` puts its `for` loop and the assignment to `k[i]` on one line, but the style wants the body on its own indented line. Neither spot changes behavior. This is purely layout, probably the output of running the formatter after its configuration was tightened. The same pattern shows up in the sibling test and benchmark files, which get the same treatment at the same time.

I keep the edit limited to whitespace and line breaks. I won't add braces or rename anything, because that would go beyond what the formatter produces and a later format pass would fight it. No new tests are needed. The existing suite should build and pass exactly as before, and the format check should report this file as clean.